Scrolling with the scroll bar should move the view only. The caret should stay on its element and be drawn wherever that element now appears, without the view jumping back to it. The editor also needs a way to put the caret at its element's on-screen spot without scrolling anything. Separately, whenever the caret has nothing to its right (at the end of the content, or before a break with no glyph), every caret update repaints the whole view even when the horizontal offset has not changed. That causes needless repainting and flicker while typing at the end of text.

Today UpdateCaret does everything at once. It clamps FCaretPos and may change FTopLine to bring the caret's line into view. It then sizes the caret from the height stored for the element at the caret, minus one, or 13 when the stored height is below 2. Next it adds up the row's stored widths, with tabs jumping to the next tab stop, to get the content X. From that it may adjust FHScroll so the caret is visible, and finally it sets the caret position. Nothing can position the caret without the scroll-into-view behaviour, and the scroll-bar handlers are changing so that paging and dragging the thumb leave FCaretPos alone. After such a scroll the caret still has to be moved on screen to where its element now sits. Calling UpdateCaret would pull the view straight back to the caret and undo the scroll.

I'll pull the two reusable pieces out of UpdateCaret. SizeCaret holds the height logic: it returns early when there is no element at the caret, and recreates the caret only when FCaretCreated is set and the height actually differs. CaretContentX holds the width walk across the row and returns the unclamped 64-bit X. UpdateCaret calls both, so its results stay as before. The new PlaceCaret clamps FCaretPos, sizes the caret, and takes X as the content X minus the current FHScroll, clamped. It takes Y from RowY and LineHeight of the caret's line, bottom-aligned by the caret height the same way UpdateCaret does it. It never touches FTopLine, FHScroll, the scroll bars or the redraw, and it returns at once when there is no window. I'd rather extract than copy the loops, because two copies of the tab-stop walk would drift apart.

The repaint problem sits in the horizontal branch. The caret's rectangle runs from cx to cx plus the width of the element at the caret. With no element, or one of zero width, the rectangle is empty, and RectsMeet never reports a meeting for it. So the first branch runs on every update: it recomputes FHScroll and calls Redraw, even when the result is the offset already in use. The fix is to record FHScroll before the decision, compute caretX once after it, and redraw only when the offset really changed. This also folds the three branches that each computed caretX into one. I'll add a comment explaining the empty rectangle, since the reason is not obvious from the code.

Edge cases. PlaceCaret may be asked for a line scrolled above or below the view. RowY for such a line probably gives a coordinate outside the client area, which should simply park the caret off-screen. I still need to check how RowY behaves for lines before FTopLine. The caret height keeps its old value when the caret sits at the very end with no element, just as in UpdateCaret. Very wide rows go through ClampCoordinate, both after subtracting FHScroll in PlaceCaret and before it in UpdateCaret.

Elsewhere, the VScroll handlers (page up, page down and thumb position) now only scroll and then reach the common ending. That path is where the caret should be re-placed. I need to confirm that the ending calls PlaceCaret, or add the call there, and check whether other view-only scrolls, such as the wheel or line steps, want it too. The keyboard and mouse code that now moves the selection's free end still goes through UpdateCaret, which is right, because those movements should scroll.

A test should check four things. After a scroll-bar page down, FCaretPos is unchanged, FTopLine has moved, FHScroll is untouched, and the caret's Y follows its row. On a scrolled-in view, PlaceCaret gives the same FCaretX and FCaretY as UpdateCaret would when no scrolling is needed. UpdateCaret at the end of the content issues no Redraw when FHScroll ends up the same. And a caret forced far right still triggers exactly one horizontal scroll with a repaint.